When a test fails in CI, the only evidence is the console output and the JUnit report. The telemetry events the test actually saw are gone. I want a way to ask the certifier to keep each test's events as a capture file, one `<test name>.json` per test, in a folder given with `--capture_dir DIR`. Each capture should be linked from the JUnit report so a CI server can attach it to the test case.

Today CiRun::Begin stamps the run properties and starts the progress line. BeginTest sets the progress text and marks the recorded test as running. EndTest records the verdict and clears the progress line. Nothing keeps the events. The events reach Validator::OnEvents on the event thread, so a copy has to be taken there and written off that thread. I am putting that machinery in a separate test_captures unit rather than inside CiRun. Its entry points are needed from several places: the validator feeds events and begins each capture before the event thread starts, the run record notes the capture path and finishes early, and CiRun owns the folder and the per-test naming. In CiRun I keep the folder from the new option. When it is set, Begin starts the captures. If the folder cannot be created, Begin prints an ERROR line with the folder and the reason and returns false, rather than running without captures. BeginTest names the next capture after the selected test before advancing the ordinal. EndTest closes the capture before it records the verdict.

Edge cases: an empty option must leave everything off. A run that ends early must still finish its open capture, which is why FinishRunEarly calls into the capture unit too. Test names probably need checking for characters that are not valid in file names. A test should check that each test gets its own file and that the JUnit report carries the capture property and the ATTACHMENT line. It should also check that a folder that cannot be created stops the run.